The same do-nothing MQTT session class is copied into several test files and also defined in the fuzzing helpers header. It is always connected, accepts every request and keeps nothing. Tests and fuzz targets should share a single definition so the copies can't drift when the mqtt_session interface changes.

This test file declares its own null_session deriving from platform::mqtt_session. It overrides subscribe, unsubscribe and publish as no-ops and returns true from is_connected. The other test that drives the persistence thread has an identical copy, and the fuzz support header defines the same class in dadosbrutos::fuzzing, where one fuzz target also subclasses it to count publishes. Any change to the mqtt_session interface means editing every copy. I want one header under the test support directory, next to servers.h, defining dadosbrutos::testing::null_session. Both tests and fuzz targets can include it.

In this file I include "support/null_session.h" and bring the name in with a using-declaration, so the rest of the file stays untouched. The fuzz header loses the class, along with its <span> and mqtt_session includes and the comment line about it. The fuzz targets then name dadosbrutos::testing::null_session directly. publish must stay virtual and overridable because checking_session overrides it. The build probably needs the fuzz targets to see the test support include path, which still needs a look. Existing tests compiling and passing is the check.